Several test files each carry their own copy of a helper that writes a text file into the test's working folder, and the new-game tests need a valid puzzle file. Move these into the shared window-fixture header so every test writes files and gets a puzzle the same way.

The dialog commands test defines its own local WriteText, which opens a QFile and writes a std::string_view. It creates the help folder beforehand with QDir().mkpath. The new-game test probably does the same for its Puzzles folder and writes a puzzle text inline. As the dialog tests grow, for example the help test now checks that missing pages open nothing before it writes them, these copies spread. So I am declaring WriteTestFile(path, text) next to WindowFixture, and it makes the file's folder itself so callers can drop their mkpath calls. I am also adding CubePuzzleText(), the text of a 3 × 3 × 3 block, so tests share one known-valid puzzle. This needs <string_view>.

The definitions go in the fixture's source file. WriteTestFile should fail the test clearly when it cannot open the file, as the old QVERIFY did. Because QVERIFY returns early, I still need to check how it behaves inside a helper called from a slot. I will also update the FakePlatform comment, since the dialog tests now hand it to their dialogs as the platform.